Unit-list lookups by index are bounds-checked separately in several places: the units code, the main form's flow and operating-data handling, and the gas-data report. Each copy repeats the same check, and the report and form keep near-identical name helpers. There should be one checked way to reach a unit entry or its name. An index outside the list, including −1 for no selection, should yield nothing or an empty name everywhere.

Right now ToBase checks the index against the list size inline. The form file does the same check in IsStandardFlowUnit and in its ItemText helper, and the report file has a ListEntry helper that copies ItemText. Both helpers build a std::string even when the caller only hands it on to PressureToBar or TemperatureToKelvin, which take a string_view. I want one checked accessor, UnitAt, that returns a pointer or nullptr, plus UnitName on top of it that returns a string_view and is empty outside the list. I prefer a nullable pointer to an optional copy because callers like IsStandardFlowUnit only read one field.

ToBase then goes through UnitAt and returns nullopt when it gets nullptr. ItemText and ListEntry go away. The report's GasData wraps UnitName in std::string because it stores owned strings. The header should document that −1 gives nullptr. While I'm there I'll fix the FlowUnits and ViscosityUnits comments: any kind other than 1 picks the first list, so "kind 0" undersells it. Tests should pin that −1, size(), and a large index give nullptr and an empty name, and that the last valid index works.